Test helpers that shell out (the ZPL renderer check and render, the LibreOffice converter, the missing-command probe) still start their children with popen or std::system. If the test program crashes or is killed by the runner, those children keep running. A stray one can hold the test log open and leave the run waiting. Every outside command a test starts should die together with the test program. Its exit status and standard output should still come back as they do now, so the callers behave the same.

In this file a local Run helper opens the command with popen, reads its stdout line by line with fgets into a 256-byte buffer, and returns the raw pclose status. MissingZplRenderer uses it to probe `node --version`, and RenderZpl uses it to run zpl_render.cjs and parse the image count from its output. Nothing ties these children to the test program's life. popen's shell child survives a crash or a SIGKILL from the runner. The probe's output, with the shell redirects in the command, probably goes nowhere useful anyway.

The child-program support already forks tied children for SpawnProgram: fork, then PR_SET_PDEATHSIG with SIGKILL, then a check that getppid still matches the parent. I'll pull that into a shared ForkTiedChild. On top of it I'll add a RunShell(command, output) that runs /bin/sh -c with stdin from /dev/null and stdout through a pipe, and returns the exit code or -1. That replaces each private popen loop with one function, so the death-tie can't be forgotten again. Keeping the shell is deliberate. The callers build command strings with quoting and redirects, and splitting them into argv for RunProgram would mean rewriting every caller for no gain. The output pointer may be null, which suits the version probes.

RunShell returns the decoded exit status, not pclose's wait status. The checks here only test for non-zero, so they behave as before. Stderr stays the test program's own, as it does with popen. The converter, the missing-command probe, the memory-limit fork and the profile kill test should switch to the shared helpers too. The header comment needs to warn that the death signal follows the starting thread. A test should show that RunShell captures stdout, returns the real exit code, and that a child is killed when its parent dies.